When a page has a background sound, only the built-in sound template gets its placeholders filled. "%s" becomes the sound file, "%d" the loop count, and "%f" the count or "true" for an endless loop. The page's own body code and the code after the body keep these placeholders as literal text, so users cannot refer to the sound or its count in their own markup. Wanted: the placeholders work throughout the body start whenever a sound is set. Inserted values must never be filled a second time, and pages without a sound must stay exactly as written.

Today `PageToHtml` loads the sound template from `BgSoundScript` or `LoadBgSoundScript()` into its own string. It runs three `replace` calls on it, for "%s", "%f" and "%d", and appends the result to `bodyStart`. By that point `bodyStart` already holds the body's own code and the after-body code, and those are deliberately left alone. The chained `replace` calls have a second weakness. If the file name itself contains "%d" or "%f", the later call rewrites text that the earlier one just inserted. A published name like "snd/a%d.mp3" would come out as "snd/a4.mp3".

My plan is to append the template first and then fill the whole `bodyStart` in a single left-to-right scan. The scan copies characters and swaps a "%" followed by s, f or d for its value, then skips past the pair. Inserted text is never rescanned, so a placeholder inside the file name stays literal. Any other "%x", and a lone "%" at the end, stay as written. I'll put this in a small exported function, declared in the header, so it can be used and tested on its own. File and loop are worked out as now: `scriptSafeUrl` of `bgsoutput` when publishing, the local file URL in preview, and -1 when the count is missing or not a number. A side effect is that a literal "%d" in user code is now filled whenever a sound is set. That follows from the new rule. Without a sound nothing is touched.

The existing test pins the old behaviour, so it has to be rewritten. It should check that the body code and the after-body code get the file, the count, and "true" for -1. It should also cover preview with the local file URL, check that "50%x" survives unchanged, and check that a file name containing "%d" is not filled again. Finally, it should confirm that with no sound the codes keep their placeholders.